The instance-guard tests that play another user each repeat the same long setup: open the test folder to others, make a shared scratch folder, build an environment, and rerun the test binary as nobody through setpriv. The copies already differ (different folder prefixes, one reads only standard output and so loses the child's error text). I want that setup written once and shared. The two deep-data-folder tests also belong together as one story: first the short folder is used, then, with none to be had, a later launch gives up at once. The dead-instance case should also check that the launch really waits its full time.

Today AnotherUsersServerIsHandedNothing and ARuntimeFolderClosedToWritingGivesWay both open TestEnv::root() to 0711 with a scope guard that closes it back to 0700. Both make a QTemporaryDir under the test's tmp folder and chmod it 0777, set TMPDIR, and start /usr/bin/setpriv with uid and gid 65534 and the gtest filter for themselves. The squat test names its folder squat-XXXXXX and reads only readAllStandardOutput, with no merged channels, so anything the child writes to stderr never reaches the failure message. The runtime-folder test merges channels. These differences are accidental, and a third such test would mean a third copy.

I'll put this in a small class in the anonymous namespace. Its constructor does the chmods, its destructor restores 0700, it says whether playing nobody is possible at all (root and an executable setpriv), hands out the shared folder's path, and starts the child with a test name and extra environment variables. Member order matters. The QProcess has to be declared after the QTemporaryDir so it is destroyed first and the child is ended before its folder goes. The root's mode is restored in the destructor body, which runs before any member is destroyed. A class fits better than a free function returning a process, because the folder, the permissions and the child all have to live exactly as long as the test needs them and then unwind in that order.

With channels always merged, the squat test switches to readAll both while it waits for "listening\n" and after the child finishes. The sscanf on "received" still finds its line, and stderr now comes along into the failure output. The squat path becomes a local built from the shared folder so the rename and the environment variable agree. Both tests use the same skip check, though their skip messages stay as they are.

For the deep data folder, the two tests each build a DeepDataFolder and check related halves of one behaviour. I'll fold them into one test with a comment. The length precondition becomes explicit: the run folder plus a "loomwork-" name with a long pid must exceed 107 bytes. The first part runs in its own scope so both guards release the lock before the second part. Between the parts the short folder the first part created must be removed recursively, or QFile::link cannot put the refused symlink in its place. The file list is shared by both halves.

In the dead-instance case a stale record with "none 1" sits beside a lock we hold ourselves. That record must not make the launch give up early, so I time the 300 ms claim and require at least 300 ms to pass. The label on that expectation, "gave up at once", names the failure it catches. That pins down that only the lock holder's own record short-circuits the wait. The bound on the other side, under 60000 ms for a 120000 ms claim, stays.

Worth checking afterwards: the merged test still removes the short-folder link at the end, and the record-gone expectation still follows the inner scope. The runtime-folder test under root still asserts on the child's exit code with the merged output. Whether other tests in the project could use the helper too probably deserves a look.